The SQLite wrappers (the connection, statement and failure classes) live inside the local backend's folder under backend-specific names. Yet they know nothing about archives. They are generic helpers that other parts of the project, and its tests, would like to share without reaching into one backend's internals. They should be moved into a standalone SQLite component with plain names, and every user should follow them there. Behaviour must stay exactly the same: same open flags, same statements, same errors.

Today the archive code and the store tests include backends/local/SqliteConnection.h and SqliteStatement.h, and the production code also includes SqliteFailure.h. They use the classes SqliteConnection, SqliteStatement and SqliteFailure. The classes only wrap a sqlite3 handle, prepared statements and error codes. Nothing about them is specific to the local backend, but their location and prefix tie them to it. I want a sqlite component holding Connection, Statement and Failure in a sqlite namespace, reached through sqlite/Connection.h and its siblings. The namespace carries the qualifier, so the "Sqlite" prefix on each name becomes redundant. The archive file code also gains an include of sqlite/Transaction.h, which probably means a transaction helper sits in the same component.

I am keeping this a pure rename and move, not adding using-declarations or aliases at the old paths. Aliases would leave two spellings around indefinitely, and there are few enough callers to update directly. Every call keeps its arguments. The open flags such as SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX stay as they are. The same goes for the exec strings, columnInt64 and columnText, and the catch of the failure type in checkSchema. Include order changes only to keep the sorted grouping, with sqlite/ after core/.

This test file needs only mechanical edits. makeDatabase builds a sqlite::Connection, and the version lambda uses a sqlite::Connection and a sqlite::Statement. The busy-writer test's holder becomes a unique_ptr to sqlite::Connection. The durability tests and the ArchiveDatabase statement members need the same treatment. No new test is needed: the existing ones exercise opening, the user_version upgrade and busy waiting through the relocated types. If they compile and pass unchanged, the move has kept behaviour. I should still look for remaining references to the old headers, for example in build files, to be sure nothing else includes them.